When an error message carries a keyword name that holds a lone surrogate, the exception raised to Python shows replacement characters instead of the name the caller actually passed. The message should give back that name exactly, while other invalid bytes still degrade gracefully.

Today `raise` decodes the message by length with `PyUnicode_DecodeUTF8` under the "replace" handler, so every byte sequence that is not strict UTF-8 turns into U+FFFD. On the other side, `keyword_text` falls back to `PyObject_Str` when `PyUnicode_AsUTF8AndSize` fails, which it does for a name with a lone surrogate. I am changing `keyword_text` to encode such a name with "surrogatepass", so the surrogate travels in the std::string as its three-byte form. `raise` then has to decode with "surrogatepass" too, or the name is still mangled.

Decoding with "surrogatepass" alone would fail on any other stray byte. So when that decode raises `UnicodeDecodeError`, I clear it and retry with "replace", which keeps the old behaviour for such messages. One catch: a message holding both a surrogate and a truly invalid byte takes the fallback and loses the surrogate too; I accept that. Tests should pin three things: a keyword with a lone surrogate comes back identical in the exception text, a message with a bad byte still gets a replacement character, and an embedded NUL survives.